The table-handle conversions, KXLocalToUnicode and KXUnicodeToLocal, handle text one character or unit at a time through libc. This is slow on long text. KXLocalToUnicode also measures the whole input with strlen up front and shows the decoder everything that remains on every call. For charsets whose decoders cost the length they are shown, that makes conversion time grow with the square of the text length. These calls should use the engine's fast whole-run conversion wherever libc's state is clean. NUL-terminated input should be read only as far as the output can reach. Results must stay as they are today, and no allocation may be added.

RunStep already solves the measuring problem, but only for itself. For NUL-terminated input it does not measure everything up front. It measures in growing pieces: the first piece is `space * 2 + 32` when space is under `kFirstPiece` (4096), and `kFirstPiece` otherwise, capped by `Reach(space, longestChar)`. When fewer than `longestChar + 32` measured units remain ahead, `settle` extends the measure to `Reach(space - out, longestChar)`, taking the larger of `in` and `kFirstPiece` as the piece. It stops for good once the NUL is found or the measure covers the reach. This keeps a text with many early stops from being measured over and over. The table-handle converters need exactly this logic once they feed runs from NUL-terminated input. Copying two closures with shared mutable state into two more files would be worse than lifting the logic out.

So I move it into `MeasuredInput<In>`. `Known` takes a count, or `UINT32_MAX` when counted is false and kMeasure is off. `Terminated(src, space, longestChar)` covers the NUL-terminated case. `Available(in, roomLeft)` does what `settle` did and returns the current bound. In RunStep, `Available` is called before each bulk run and again after a run that produced output, which are the two points where `settle` used to run. Passing `space - out` keeps the same reach. The first measure happens at construction, where `out` is zero, so `space` matches the old starting reach.

In the table-handle files, runs only begin when `mbsinit` reports a clean state. After a run, the loops break if they hit the NUL or run out of room, and otherwise fall back to the per-character libc path. KXLocalToUnicode caps each DecodeOne call at `kCharLookAhead` rather than the whole remainder. Tests should check that output matches the old per-character behaviour. They should also check that runs starting outside ASCII, such as paired characters or text after a refusal, reach the memos and still allocate nothing.